While a calculation runs, the result line keeps showing the previous answer or error until the new one arrives. On a long calculation this looks like the answer to the new expression. The line should be empty from the moment a calculation of the input line starts. A plot, which has a picture as its answer, should only take away an earlier error. Separately, each result in the results history should stay tied to the expression that produced it, so that the two are saved or left out together.

Today `ReturnClick` prepares the side and evaluates it, and `ShowResultText` writes the answer only afterwards, so the old text stays on screen throughout. I clear the line only when `Side.Prepare` succeeds, because a blank input evaluates nothing and should leave the line alone. Setting empty text is not enough: the calculation holds the window until the engine's first message pump, so nothing would be painted. I call `Edit2->repaint()` right away. For plots I need "error only". An error is the one state drawn in red, and `ShowResultText` sets blue, so I check the text colour of the palette for red rather than adding a separate flag. The graphics host gets a hook at plot start that calls the same helper in error-only mode.

A test should swap in an engine host whose `PumpMessages` records `Edit2`'s text. It should check that the first recorded text is empty and that the final answer appears, for both Enter and the "=" button. It should also check that a plot keeps an earlier value but clears an earlier error. For the history, `UpdateHistories` stores the input as user data on the result item. The save code then probably reads it under `Qt::UserRole` to keep or drop each result together with its expression.